The settings-window tests start the real program twice. The new-user scenario (asking before a rule that applies to every window, refusals of bad input, apply now, column widths, the menu and check boxes, export and import round trip) runs in its own test on a fresh instance with an empty rule list. It should instead continue the existing user's-session test, on the same running program that already holds rules and a changed interval. That tests the additions the way a real user meets them, and drops the second program start.

Right now there are two tests. AUsersSession opens the settings window repeatedly, edits rules and the interval, exits, restarts, and ends with two rules held and a monitorInterval of 750. WhatTrippedANewUserAndWhatWasAdded builds its own PlenaraInstance with StartReal. It creates the "apply now" top window through the fixture, defines its own held lambda, and opens settings and an editor. All of its numbers assume an empty start: held() empty, one rule after the once-only edit, two after the wide rule, an interval still at kDefaultInterval, "[2.1]" in the ini file, "ルール 2 件" in the status, and four rules after a second import.

I want one test, AUsersSessionAndWhatTrippedANewUser, where the new-user part follows the session part. The helpers RemoteList, FileCommand and ChooseFromMenu sit between the two tests today. The merged test needs them, so they move above it, next to Walk. The second half stops declaring its own instance. It reuses plenara, held, ini, settings and editor from the first half, assigning settings and editor again instead of declaring them. I still need to check that those names exist in the first half with the meanings I assume, especially held over plenara's process handle and ini as the Plenara.ini path. The frame windows from the fixture stay. The "apply now" window is now created midway with fixture.Top and checked with ASSERT_NE, since the ready check already happened at the top.

Every count and index shifts by the two rules already held. After the close and minimize questions, "no" saves nothing, so held() has size 2 rather than being empty. The once-only rule becomes index 2, and its empty titlePattern is read there. The wide rule makes four rules, with Rows and SelectedRow at 4 and 3. The walk selects row 2 for the child rule, then row 3 for the menu and check box, then switches row 2 off and expects row 3 still on. Moving down puts the child-bearing rule at index 3, so the ini file should contain "[4.1]". The import status reads "ルール 4 件を読み込みました。". The refused imports leave 4 rules. A second import beside the list gives 8, and held()[7] matches exportedRules[3]. The interval refusal now leaves 750 in place, not the default, because the first half set it. I rename the enabled lambda to on and relabel the walk steps so they read correctly with the new positions.

The alternative is keeping two tests and only sharing a started program through the fixture. That would hide the order dependency between two separate tests, and the second would become meaningless if run alone. Making it one test states the dependency openly and keeps each assertion tied to the state it follows.

One edge case needs a look. The two rules from the first half could act on the new "apply now" window or shift the once-only rule's effect. The corner check waits on BoxOf(moved) reaching the work area's corner, and an earlier rule that matches that class or title would break it. The existing rules also now sit in the export and in the byte-for-byte comparison of the ini file. That is fine as long as export and import preserve them, which is the point of the check.

The test should pin down that every step still holds on a non-empty list. Rules are appended after existing ones. The window selects the newly added row by its real index. Child counts show in the right row. The check box and menu act on the selected rule without touching neighbours. Import in place of the list reproduces a settings file that already had prior rules.